The label preview still pulls its settings, screen resolution and data folder from a process-wide current session. The preview test has to reach into that global and fill it before it can run anything, so tests share hidden state and cannot give each screen its own session. The other screens, Insatsu and Layout_M, are moving to a session handed to them by their caller. The preview should work the same way: it uses whatever session the caller passes in. The preview test should build and fill its own session instead of touching the global one.

Today Show_Label_Preview takes the caller widget, the caller name, the product, the layout, the issue values and optional findings. It then reaches into Current_Session() for what it needs. The helper Screen_Ppi reads the desktop's pixels per inch from the global session and falls back to 96 when there is no desktop or the value is zero or less. The compose context and the check context take their settings from the global session and their data folder from Current_Data_Folder(). So any test of the preview has to set up the singleton first, which is what S_Preview_Test::initTestCase does. It grabs a reference from screens::Current_Session() and fills in the desktop, application folder and settings.

Insatsu and Layout_M now keep a session_ reference that is passed in through their constructors. The preview is the one piece still bound to the global. Leaving it that way means a screen holding its own session would open a preview that reads a different session. That is a silent mismatch in settings or data folder. So I am adding a const Session& as the first parameter of Show_Label_Preview and threading it into Screen_Ppi. The data folder then comes from session.Data_Folder(), for both the compose context and the drawn check context. I considered keeping a default that falls back to Current_Session(). That would keep the hidden dependency and let callers forget to pass their own, so every call has to name the session.

The session is taken by const reference. The preview only reads settings, the desktop and the data folder; it does not load settings the way the screens' Form_Load does. Screen_Ppi keeps its rule unchanged: a missing desktop or a non-positive value still gives 96. The later `if (window)` guard is left as it is, because a notice during composition can still let the user close the window.

Every caller of Show_Label_Preview has to pass a session. That probably means the screens pass their session_, and any other callers still need a look. In the test I am making the session a member of S_Preview_Test, so it lives as long as the test object and every slot can reach it. initTestCase fills that member instead of the global. Each call in the slots then passes it. The check-context setup in the findings test reads session.settings and session.Data_Folder() directly, so the findings come from the same source the preview uses.

The existing assertions still pin down what matters. A second show while the window is open reuses the same window and leaves the position where the user moved it. A clean preview has no red pixels, and showing findings makes List1 visible. The Layout_M caller path with an upright layout must also still work. Because Screen_Ppi also falls back to 96 when a session has no desktop, the 96 pixels-per-inch geometry those checks depend on does not by itself show that the resolution comes from the passed session.